When she types over the days of a date box's open calendar, the result is not read the way the date box reads its own text. A typed day can land in a month other than the one shown, and odd input can turn into the page's first day or a day clamped into the month. What is wanted is this: a whole date typed in any form the box accepts gives that date. A day alone, or a day and a month, takes the missing parts from the page shown. Anything that is no date gives no date. That way the calendar and the box agree.

Right now the calendar's typing is Qt's own. An event filter, ShownMonthTyping, nudges the view's hidden typing date into the shown month by invoking changeDate twice. It cannot give Qt's typing the box's rules: separators such as "-", the Russian-layout keys, digit runs like "0507", or two-digit years. Qt's typing also clamps or falls back where it should refuse. I'd rather read the typed text myself in the core, next to ReadTyped, and drop that filter. The CalendarFocus filter goes away as well, probably replaced in the widget code, which still needs a look.

The new reading tries the whole text through ReadTyped first. If that fails, it splits the text into parts on IsValueSeparator. I am exposing that split as TextParts so that empty parts survive: "5..7" has three parts and is refused. One trailing empty part is dropped, so "5." and "05.07." read like "5" and "05.07". Two parts become day, month and the shown year. One part of at most two characters becomes that day of the shown month and year. One part of three or four characters gets the four-digit year appended, so "0507" and "507" rely on ReadTyped's digit-run handling. Anything longer, or more parts, gives a null date. The made text then goes through ReadTyped again, so validity is the box's: "31" in April, "0", "12.13" and "31.4" all come back null, never clamped.

Tests should pin down these cases against April 2023. The whole-date forms and two-digit years should follow kv::convert::FullYear. The refusals include "12345", "5а", "." and the empty string. Widget code still has to collect her keys and pick the date. The test helper TypeToWindow is meant to drive that through the window.